When a Chromium page window comes up in the program, the window manager briefly gives it the keyboard until the frame withdraws it. Keys the user types in that moment disappear. Separately, clicking the page of a view brought back via the tab strip sometimes opens nothing, because the keyboard goes to the wrong Chromium window. Typed keys must reach the right place, in order, and clicks in a page must work again.

Today withdraw() asks the manager to let go of the window. If the window stole the keyboard, it calls lastFocusWindow()->requestActivate() and then retries the focus after a few delays. Keys pressed between the window mapping and that activation go to the new window and are lost. I'll add holdKeys(), called before a browser window comes up. It grabs the keyboard on the root window, synchronously, so keys queue at the X server. withdraw() releases the grab, and a one-second timer releases it as a fallback so keys are never stuck. If another program already holds the keyboard, the grab fails and nothing is held.

Before ungrabbing, the focus has to be restored directly with xcb_set_input_focus: to the page window of the focused widget, via its embedded-window property, or else to the top-level window. That way the released keys land in the right place rather than wherever requestActivate eventually takes effect. The same lookup fixes takeFocusForEmbeddedWindows. It should hand the keyboard to the page whose view has the program's focus, not the Chromium window under the pointer, which may belong to another view. I'll also expose userIdleMs(), using the screensaver extension, so spare windows are made only after the user has been still for a while. The skipped end-to-end tests for the opener click and for typing in Chromium pages should then pass, so their skips come out.